The privacy scan tasks for Safari (browsing history, downloads history, cookies, local storage) are built today from only their controllers or storage, file helpers and the bundle IDs they depend on. The scan-wide switches the caller chose never reach them, so every task behaves the same whatever the user configured for that scan. Each Safari task should receive the current scan's switches when it is created and hand them to the shared scan-task base, as the Firefox and generic file tasks do. That way every privacy task sees the same scan configuration.

Right now each Safari task constructor takes its own dependencies plus a vector of bundle IDs. It forwards three things to the BVPrivacyScanTask base: a module scan identifier such as BVPrivacyModuleScanIdentifierSafariCookies, a task name string, and the moved bundle IDs. Nothing about the scan's configuration reaches the base. Whatever the base would need to decide per-scan behaviour has no way in through these constructors.

The need comes from the base class. I am making BVPrivacyScanTask accept a BVScanSwitches value next to the bundle IDs, and every derived task has to supply one. The Firefox tasks (cookies, browsing history, downloads history, autofill) and BVPrivacyFilesTask are getting the same treatment, so the Safari file must follow or it stops compiling. I will keep the Safari tasks consistent with them: take the switches by value as the last constructor parameter, then std::move them into the base initializer right after the moved bundle IDs.

I considered other routes. A default argument on the base or on the Safari constructors would keep old call sites compiling, but any factory that forgot to pass the real switches would then scan with defaults and nobody would notice. A setter called after construction leaves a window where the task exists without its configuration, and it is easy to skip. A global or shared lookup of "current scan switches" hides the dependency entirely. A required constructor parameter makes the compiler point at every place that builds one of these tasks, which is what I want.

The edge cases are small. Taking BVScanSwitches by value and moving it is fine whether the caller passes an lvalue or a temporary. Argument order in the member initializers stays the same: controller_, paths_, fileManager_, storage_ and safariFolder_ are still moved from their own parameters after the base is built. The makeItems bodies stay as they are. Whether any Safari task should consult the switches itself inside makeItems is a separate question. For now they only flow to the base, and I will leave per-task behaviour to whatever the base does with them.

Other places have to change alongside. The header declarations for all four Safari task classes need the extra parameter, matching the definitions. Every place that constructs these tasks, probably a module or factory that assembles the privacy scan, has to obtain the switches for the scan in progress and pass them in. That still needs a look to find every call site, including test fixtures and mocks that build tasks directly. The base class constructor and any storage or accessor for the switches must exist before any of this compiles.

For tests, I want to pin down that each Safari task, built with a specific non-default set of switches, ends up with exactly those switches in its base. I can check that through whatever the base probably exposes, or through behaviour that depends on them. Existing tests for makeItems on each task should keep passing unchanged once their setup passes some switches, which confirms the item-building logic is untouched.